The top slots expose severity to QML only as a text string. QML then has to compare strings instead of enum values, and that is inconsistent with other types that are moving to typed enums. The severity should reach QML as the real Severity enum so the UI can compare and switch on it directly.

Today TopSlot publishes its severity through a read-only property that calls severityText(), which runs toText(severity) and hands QML a QString. The struct already holds a real severity member, so the string only exists for QML. Story and Company do the same thing, and LinkDraft does the same for its kind. The aim is one consistent scheme: gadgets expose their enum fields directly through the registered namespace enums, here Severities::Severity. I'll declare the property as a MEMBER of that type, which lets me delete severityText(). Keeping the string and adding a second enum-typed property would leave two names for one value.

Any QML that compares slot.severity to strings like a severity name will silently stop matching. I still need to check those delegates and switch them to the enum values. A test should check that reading the severity property from a TopSlot gives an enum value equal to the struct's severity, not a string.